Today `--tcp` accepts only a dotted-decimal IPv4 address, so `--tcp=localhost`, a device's host name or an IPv6 address like `::1` is refused. Users who reach devices by name or over IPv6 need these to work. `--tcp` should accept a host name, an IPv4 address, or an IPv6 address, which goes in brackets when a port follows (`[::1]:2323`). The refusal message and the option's help text should describe these forms.

In this file, `takeTcp` passes `tcpChoice(value)` to `takeConnection` along with a refusal text that asks for a dotted-decimal IPv4 address. The help line in `commandOptions` likewise says "the device's IPv4 ADDRESS". The transport below is gaining host lookup and a connect-to-any-address path, and `ConnectionChoice::address` now holds a host name or an unbracketed IPv6 address. So the parsing in `tcpChoice`, which lives elsewhere, widens. Here I only have to make the words match. The refusal should name all three forms and say that an IPv6 address needs brackets before a port. The help should give `[::1]:PORT` as the example. `--com` is a separate matter. Its message now comes from `serialPortRefusal`, so the same wording can also serve the saved Port_COM check in `connectLink`, and I don't keep a second copy of the text.

Tests have to pin down several things. `--tcp=localhost` gives `localhost:23`. A bare `::1` keeps port 23. `[::1]:2323` strips the brackets and takes port 2323. A port of 99999 is still refused. The old "localhost is bad" row turns into a name with a blank in it, "local host". The expected help and refusal strings must match the new text exactly.